Several test fixtures each carry their own copy of the same temp-folder setup: a mkdtemp pattern under the gtest temp dir, a remove_all in TearDown, and helpers that build paths, write files and list entries. One of them also hand-rolls hex encoding of a byte table with snprintf. This duplication is noisy and drifts between files. I want these tests to share one temporary-folder helper and one hex helper, with no change to what the tests check.

Right now BuiltInDefaultsTest creates a "defaults-XXXXXX" folder with mkdtemp in SetUp and asserts that it succeeded. It stores the folder as an fs::path and builds path_ for GatelReader.ini from it. TearDown calls remove_all and then reloads settings from a missing "none.ini" so the built-ins come back for the next test. The Settings, IniFile and Bluez fixtures repeat the same pattern, so the pieces belong in a shared testing_support::TempFolder. Its constructor takes a prefix and creates the folder, and it removes the folder when destroyed. It also offers PathOf, Write, Entries and Dir, which cover every use I see in these fixtures. Hex moves to testing_support::HexOf, called with an explicit lower-case option, because this test writes the table the way a hand-edited file might. Lower-case output also matches the old "%02x".

I make folder_ a member and initialise path_ from it. folder_ is declared before path_, so the folder exists when path_ is computed. Declaration order matters here. TearDown keeps only the LoadSettings call on folder_.PathOf("none.ini"). That runs before the members are destroyed, so the folder still exists at that point, which reverses the old order of removing first and then loading a missing file. I can no longer use ASSERT_NE on mkdtemp, so TempFolder probably has to fail loudly on its own. That needs a look. The existing tests are the check: they should pass unchanged, with the same file contents and the same entries listed.